When a value in a masked box is refused, the wrong part (say, the month of a date) is selected after the message. But typing over that selection does not just correct that part: the box cannot tell the marked part from any other selection. Typing should replace only the marked part. Also, coming back from a message or another program with nothing selected should select the whole text, not leave a bare caret.

Today SelezionaParteErrata calls setSelection on the wrong part, and Attuale builds the Casella snapshot with only the text, the caret and the count of typed characters (scritte). Nothing records that the selection is the part marked after a refusal, so the editing rules probably treat it like any user selection. In focusInEvent, any return with ActiveWindowFocusReason or PopupFocusReason keeps whatever selection there is, even an empty one. That is right for keeping the marked part after Avvisa and activateWindow, but wrong when nothing is selected.

I'll add a SegnaParte method that selects the range and remembers its start and length. Attuale will set c.parte only while the live selection still matches that range exactly. That way, moving the selection or clicking away drops the special treatment without any extra event handling. Applica resets the start to -1 after each key, so only the first key typed over the part gets part-replace behaviour. focusInEvent will keep the selection on a return only when there is one, and select all otherwise. SelezionaParteErrata has to call SegnaParte instead of setSelection, and the header needs the two new members. The code that reads Casella still needs a look to make sure it honours parte. Tests should check four things: a refused date gets its wrong part replaced by the next digit; a second key is edited normally; a changed selection turns parte off; and a return from a message with no selection selects all.